The backtest dialog can take only one results file at a time, and the platform dialogs can only offer OK or OK/Cancel with an information or stop icon. The backtest needs the user to pick several results files from a folder in one go, and the user needs to be asked plain yes/no questions with a question icon.

Today the dialogs interface has an icon enum with Information and Stop, a buttons enum with Ok and OkCancel, and a two-valued Answer. It has openFileName for one file only. The Qt implementation and the fake pick the icon and buttons with ternaries that assume only two cases each. I am adding Question and YesNo to the enums. Rather than adding Yes and No to Answer and making every caller handle four values, I keep Answer as it is: Yes maps to Ok and No maps to Cancel. A comment on Answer records this. Closing the box still counts as Cancel, or as No where there is one. The ternaries turn into switch-based helpers, so a future case gets a compiler warning.

I am also adding openFileNames to the same interface, returning an optional QStringList. It gives nothing when the user cancels, and paths come back with native separators, as openFileName does. Both implementations have to override it. The fake takes its answers from a new fileLists deque, treating an empty list as a cancel, and it records the request in openRequests. Tests should pin the "question"/"yesno" message strings, that Yes reads as Ok, and the cancelled and multi-file results.